The extraction script does not run in the right folder when that folder's path holds characters outside plain ASCII, such as a temporary folder named "Téléchargements". The program carries its path texts as UTF-8, but the script runner reads them as the ANSI code page. The folder and script path that reach cmd.exe are therefore garbled, and the archiver cannot start in the temporary folder. Accented and other non-ASCII user and folder names are common on localized Windows. Extraction should work in those folders exactly as it does in plain ones.

Today runScript converts both the script's path and the working folder with a local helper, widened. That helper calls MultiByteToWideChar with CP_ACP, and its comment assumes the texts come from A-functions. That no longer matches how the program's paths are held: they are UTF-8. For an ASCII folder the two readings agree. For "Téléchargements" each accented letter is two UTF-8 bytes, which the ANSI reading turns into two wrong characters. So CreateProcessW gets a current directory that does not exist, and a command line naming a script that does not exist.

I could switch the local helper to CP_UTF8. But the test and the recorder helper need the same conversions in both directions, so I want one shared pair, win::widen and win::narrow, and runScript uses widen. The empty-folder case must still reach CreateProcessW as nullptr. That depends on widen returning an empty string for empty input, as widened did, and I still need to check that. While I'm here, I'm extending the command-line comment to say why /d is passed.

One subtlety decides what the test can assert. cmd.exe reads the batch file in its own code page, so the CD line inside the script misses for an accented folder. Only the working folder handed to CreateProcessW puts the archiver in the right place. The new FolderWithAccents case, started from another drive, should pin exactly that. For it to work, the test must build paths from UTF-8 and pass UTF-8 to runScript. The recorder must also stop using GetCurrentDirectoryA and instead write the folder it starts in as UTF-8, taken from GetCurrentDirectoryW. The test then compares that folder, converted back, with fs::equivalent.